The tidyhand tests that check the program's log each spell out the run's opening lines on their own. Some count statements, some read a fixed index, and some compare against a hand-written list that starts with "run". Any change to what a run logs before its command therefore breaks many unrelated tests at once. This suite also keeps its own copy of a helper that pulls out the logged commands. I want these tests to state only the commands they care about, such as StartHelper or a failure message, and still catch a wrong, missing or extra line.

In this optimize suite, the fixture has a `Commands()` method. It walks `LogStatements(log_)`, keeps each statement that contains "[tidyhand] " and cuts away everything up to eleven characters past the match. Two tests compare that result with exactly {"run", "StartHelper"}. The test for a run without its own folder works differently: it asserts four statements and looks for "GetModuleFileName failed" in the one at index 3. An almost identical `Commands(const Installation&)` lives in another test file, and the package tests hard-code three statements with StartHelper at index 2. Every one of these assumes the log start line, then a single "run" line, then the command.

That assumption is the real problem. The opening sequence of a run is a fact about the program. It does not belong to each test. So I would move it into one shared place, probably a `tests/support/run_log.h` that replaces `tests/logutils/log_lines.h`. That header would build the full expected sequence from just the commands a test names (`WhatARunWrites`) and check a log against it (`LogShows`). I prefer this to keeping the per-file `Commands()` and only dropping "run" from each expected list. That half-step would still copy the program's preamble into every test and still break on the next change to it.

In this file I delete the fixture's `Commands()`. Its two comparisons become `LogShows(log_, WhatARunWrites({"StartHelper"}))`, and the folder test becomes `WhatARunWrites({"StartHelper", "GetModuleFileName failed"})`. That last one needs care. The old check only searched for the message inside the fourth statement, while `Commands()` compared the text after the stem exactly. I still need to look at how `LogShows` matches each entry. If it matches exactly, the failure line must really read "GetModuleFileName failed" after the stem, or it must be allowed to match as a substring. The out-of-memory loop runs several cases against one log path, so the check there has to fit whatever that log holds on each pass. The other suites that use `LogStatements` and `LogLines` still need them, so the new header probably has to keep providing both.

The matcher itself should have a test. It should pass on a log whose statements match the expected sequence in order. It should fail on a missing line, an extra trailing line, or lines out of order. That way a run that quietly logs one more command is still caught, just as the old exact comparison caught it.